The four-bolt pinned base still raises its stiffener one 10 mm round at a time in a loop. The rigid plate's stiffener does the same job by working out the number of steps at once. When the stress is large, the pinned design spends many rounds getting to the same height. I want both stiffeners grown the same way, with the step count found directly, so the two designs agree and neither wastes rounds. A test should cover the four-bolt case, where the stiffener's section is its full height.

Today the rigid plate's `stiffenerHeight` computes the stresses and returns if they hold. Otherwise it estimates the step count with `stiffenerStepsEstimate`, then searches with `firstStepThatHolds` up to `beyondAnyRoundLimit`. It exhausts the rounds if no step holds, advances the rounds by the count, and sets the final height and stresses. The pinned base instead loops: while `ylequ` exceeds 1.1·f it calls `rounds.next()`, adds 10 mm to `hjjl`, and recomputes the stresses. The step-count logic lives inline in the rigid file only, so the pinned base cannot reuse it.

I'll lift that logic into this shared header as a template. It takes the start height, the failed stresses, the limit and the corner cut, plus a callback that sets a height, recomputes the stresses and says whether they hold. It returns the height reached, leaving that height's stresses held. The rigid plate passes `tables::stiffenerCornerCut` and the pinned base passes 0, because its section is its full height. Keeping the callback generic avoids tying the header to either design's `Held`. The header then needs `calculation.h` and `tables.h`, and the pinned file needs to include this header. Exhaustion still goes through `rounds.exhaust()` before `advance`, which is the rigid code's existing order.

The rounds are counted differently now: one `advance(k)` replaces k calls to `next()`. That should stop at the same point, but it is worth a check. The test should run a j2 case with a corner cut of 0, a grown stiffener above 300 mm that holds, and one step lower that fails.